When a report send fails, the after-send notification still hands handlers a flag of true, so they cannot tell whether the report went out. Handlers should get the real outcome of the send, and whatever flag they leave should count as the final result.

Right now ReportWorker::Notify always starts go_on at true, and the send hook calls it with only the action. The raAfterSend handlers therefore see true even after every SMTP attempt and retry has failed. The send routine already knows whether it succeeded. It just has no way to pass that along. I'll give Notify a go_on parameter that defaults to true, so every other action behaves as before. The notify hook will take the flag and forward it. Handlers then see the send flag, and what they leave becomes the result. That means one of them can also clear a successful send.

In the worker test, a send that fails three times should reach the after-send handler exactly once, with false. The last error should still be eeEmailSMTPError and there should still be three send events. In the sending tests, I'll check that the after-send notification is marked unsent on failure and plain on a successful retry. I'll also check that a handler which clears the flag makes Send return false.